When a translation cannot be opened, several actions fail without telling the user. These include exporting it, switching to it from the options dialog or the status-bar menu, and opening a reading window on it. Each should warn the user that the translation could not be opened, so the failure isn't mistaken for nothing happening.

In Esporta, when contesto.Sessione(traduzione) is not Aperta(), the code sets esito.stato to CodiceEsportazione::VersioneNonTrovata and returns. The caller gets a status code, but nothing on screen explains why the export did nothing. The other entry points have the same gap: the options dialog ignores the result of RendiCorrente, the status-bar menu returns quietly, and the ApriVisQuorel variants return nullptr or build an empty window.

I'll put one shared warning in its own header so every site uses the same wording, and call it just before the early return. I'll keep VersioneNonTrovata, because callers of Esporta probably branch on it. Someone needs to check whether any caller already shows its own message for that code, since it would now appear twice. A test should confirm that exporting an unopenable translation gives exactly one warning and still returns VersioneNonTrovata, and that an openable one gives none.